The audit report windows exist, but the shell does not know about them yet. The main window keeps hiding the audit commands, and double-clicking or passing an .ADT file on the command line does nothing. The audit windows should open from the shell like the other child windows, and .ADT files should open as audits. The switcher status panel should behave as part of the audit windows. The audit screens should be covered by the screenshot set and the test run.

Right now this registration file registers no window kinds at all; it holds only an example comment. The comment at the top of the file says that each window kind registers here once it exists, and that until then the main window hides its commands. So the audit report and multi-day audit windows stay invisible even though their classes are built. I register ckAuditReport and ckMultiDayAudit the same way the example comment describes, with factory lambdas that create AuditReportWindow and MultiDayReportWindow. I also add a file opener for ".ADT" that passes the path to OpenAuditFromCommandLine. That gives the shell one entry point for audit files rather than each caller handling the extension.

The switcher status panel is a tool window tied to the audit windows, so it should not float over unrelated children. In ChildKindActivated I hide it when a log editor, validation or reconcile window becomes active. I use an explicit list instead of a test like "not an audit kind", so that any kind I don't name leaves the panel as it is. It is probably worth checking whether other child kinds should hide it too. SaveToolWindows writes the panel's placement to the ini file so its position survives a restart. I assign both hooks as a single function each, and I still need to confirm that nothing else sets them, because a later assignment would overwrite these.

RegisterAuditScreenshots joins the existing screenshot registrations. The test runner gains RunAuditWindowTests, and those tests should check that the audit kinds open through the registry and that an .ADT path goes through the opener. The user-view store also gets a ProblemShown flag, so a damaged views file is reported only once.